The screenshot renderer can't show the receiver tab the way users now see it for Unifying and Lightspeed receivers. A pairing lock's countdown would come out against the moment the picture is rendered, not the moment the status was captured. Also, the tab can only be asked for by its raw name, not by the title shown for the receiver at hand. Pictures should be reproducible and match what a user sees.

Right now renderScreenshots builds a MenuBridge over a fixed status and parses each requested tab with fromRaw<PopoverTab>. The bridge now works out the receiver tab's view, including the pairing lock's countdown, from its nowUnixMs clock, which defaults to the system clock. In a screenshot that makes the countdown drift with the time of rendering, so the same status file would give different pictures. I'll pin nowUnixMs to status.timestamp, converted to milliseconds since the epoch, so the countdown reads as it stood when the status was taken. Since the bridge probably already rebuilt its view when it was constructed, with the real clock, I call rebuild() again right after setting the clock. Otherwise the first view would still carry the wall-clock countdown.

For tab names, the bridge now labels the bolt tab with receiverTabTitle(hw). A user asking for the tab by that visible title should reach PopoverTab::bolt. I compare against receiverTabTitle(status.hardware) before falling back to fromRaw, so raw names keep working. An unknown name still reports "no tab named" and returns 2. A test should render a status with an open lock and check that the countdown depends only on the status timestamp. It should also check that both the raw bolt name and the receiver's title pick the same tab.